When a log is downloaded from the logger, the progress window cannot show how far the download has got, because the number of sectors to read is unknown while the walk runs. Users should see real progress toward a known total instead.

Today SynchronizeFlow::download builds a StartLogData and hands it to runWorker. runWorker polls progress on a 100 ms timer, and its comment already says the sector count is known only once the worker has found the end of the written log. The worker, though, only finds that end by walking up to it. So sectorsToRead stays unset during the walk and the progress bar has no total. The worker can now find the end first by halving, which takes some 20 reads, and then fill in sectorsToRead. It does this only when countSectorsFirst is set and no cancel has been requested. I turn that on for the interactive download. I keep it as an opt-in flag, not the default, so other callers and existing tests do not pay the extra reads. While I'm in runWorker I also reflow the cancel connect, with no change in behaviour.

For tests: the count must equal the sectors the walk actually reads. That means the written sectors plus erasedSectorsAtEndOfLog, or the whole memory on a full walk. Check it for an empty log, for one that fills block 1, and for a full walk. The extra reads should stay at about 21 or fewer.